Values read from torva.ini are used as-is. A hand-edited file can set a connection count or timeout period that the Preferences dialog would never allow. With only 20 connection slots, or a timeout tick too short for a server to answer, this breaks hunting. Loading the ini should hold both values to the same ranges the dialog enforces.

Right now LoadSettings reads the file, closes it, and corrects only the port, resetting it to kDefaultProxyPort when it falls outside 1..65535. packcount and timeout go through unchanged. The Preferences dialog limits packcount to 1..20 and timeout to 100..64000 ms, but the ini bypasses the dialog. A packcount above 20 overruns the 20 slots. A timeout below 100 ms aborts connections before they can reply.

I'll write two clamp helpers, declare them in the header so the dialog can probably use the same ranges, and apply them in LoadSettings after the port check. Out-of-range values go to the nearest bound instead of back to the default. For example, 50 becomes 20 and 0 becomes 1, which keeps closer to what the user wrote. The header comment on timeout should state its range.

Tests should load files containing 0, 1, 20, 21 and a negative packcount, and timeouts of 99, 100, 64000 and 64001. Each value should come back clamped to its bound.